User-facing and internal error texts in the runtime are written inline as string literals wherever they are raised. Examples are "already mutably borrowed", "an integer is required", "object is not iterable" and "expected a … value, got …". Some are built by hand with string concatenation and some with the message-fill helper. The wording is scattered across files, which makes it hard to review, keep consistent, or change in one place. The texts for this core value/conversion code should each be defined once in a shared message catalogue, with the same meaning as today. Every call site should refer to that shared text instead of repeating its own literal.

Today this file hard-codes every message. The access guards call zelq::stop_thread with "already mutably borrowed" and "already borrowed". PyValue::from_block stops with "a payload block for an inline kind". to_i64, to_f64 and iterate return PyError::unsupported or PyError::type with inline literals. PyValue::wrong_kind builds "expected a X value, got Y" by concatenating std::string pieces. Other runtime files such as the mpf and regex code already use msg::fill with "{}" placeholders. So the wording is spread out, and it is produced in two different styles.

I plan to move these texts into a runtime messages header under namespace py::text and include it here, along with the msg header for fill. Each call site then names a constant, for example text::already_borrowed or text::not_iterable. wrong_kind becomes msg::fill on a template with two placeholders, which matches how mpf_value already builds its "required" message. I prefer named constants over a lookup function or enum because the constants can be passed directly where a string is expected. The PyError factories in the header are changing to take std::string_view, so constants that are string_view (or char arrays) bind without an extra temporary std::string at the call site. Keeping plain constants and the existing fill helper avoids adding any new formatting mechanism.

Edge cases to watch: the wrong_kind template must have exactly two placeholders, in the order wanted then actual type name. msg::fill must accept a const char* argument and whatever py::type_name returns. stop_thread must accept the constant's type directly, and it presumably already takes strings. The catalogue also needs entries for the texts used elsewhere: the BigIntBlock check, the mpf helpers, the sym module, which gets its own sym::text namespace, and re_error. The header that declares PyError now includes the messages header, so that header must not include anything that leads back to PyError, or the includes become circular.

Tests should check that the observable texts are unchanged. A borrow conflict should still stop with "already borrowed" or "already mutably borrowed". to_i64 on a non-integer should give a Type error with "an integer is required", and on a BigInt an Unsupported error with "an integer beyond 64 bits". iterate on a non-iterable should still report "object is not iterable". A wrong-kind access should still read "expected a <kind> value, got <type>".